The runner-form test file does not build. The focus helpers and the two keyboard tests (pause clicked with the mouse, and an answer button clicked) sit in the middle of the test that checks the window's stored position. The file's braces are unbalanced, and the test that lists long program paths is never closed. Until the file compiles, none of the runner-form tests run, including the checks that Enter, space and P still reach the runner after a mouse click. I want every test in the file to be whole, separate and runnable, with each test checking exactly what it did before.

Right now `WindowOpensWhereTheFileSaysAndClosingWritesItsPlace` reads the stored position back with `ME::ReadRunnerPosition` and compares `RunTop` and `RunLeft` with the window rectangle. Straight after that, still inside its body, come the definition of `BringToFront`, the definition of `Settled`, and two complete `TEST_F` blocks. Neither C++ nor gtest accepts a function definition or a `TEST_F` inside another function. So the file cannot compile, and every test in it is lost, not just the misplaced ones.

The braces tell me how this happened. The tail of the block, `form.reset();` followed by two closing braces, belongs to the position test. Those braces probably close a loop and the test body, and they were absorbed into the end of `ClickingAnAnswerLeavesTheKeysWithTheRunner`. Further down, `ListLinesShowTheLongFormOfEachProgramPath` ends on its `EXPECT_EQ` over `form->ListBox.Item` and runs directly into `TEST_F(RunnerForm, AfterAMinimisedEndWaitTheKeysReachTheRunner)`. Its loop and body are never closed. So two tests each lost their closing braces, and the pasted block took over one set of them.

The fix is to move the whole block, not rewrite it. I take `BringToFront`, `Settled`, `AClickOnPauseLeavesEnterAndSpaceToTheRunner` and `ClickingAnAnswerLeavesTheKeysWithTheRunner` out of the position test. That leaves its `form.reset()` and two braces closing the position test again. I then put the block after `ListLinesShowTheLongFormOfEachProgramPath`, add the two missing braces that close that test's loop and body, and give the moved answer test its own `form.reset()` and closing braces. I considered closing each broken test where it stands and leaving the block near the position test. That would compile as well. But the helpers only serve the keyboard tests, and `AfterAMinimisedEndWaitTheKeysReachTheRunner` is also about keys reaching the runner, so the new place groups them together. I could also drop the block until the build is green, but that loses real coverage, so I won't.

Placement matters for names. `BringToFront` and `Settled` are free functions, so they must be declared before any test that uses them. Putting them ahead of the two keyboard tests covers those. `AfterAMinimisedEndWaitTheKeysReachTheRunner` comes later in the file, so it can use them too, and it probably does. Nothing earlier in the file should depend on them, but I will check that no test above the new spot calls either one. If one does, the helpers have to move higher.

The behaviour of the moved tests stays exactly as it is. The pause test still clicks `BtnPause`, checks that it is down without taking focus, and presses Enter to answer the asking entry while the pause stays. It then presses space to resume, expecting the form to close after two runs. The answer test still loops over `BTOk` and `BTCancel` at `Speed` 60000, deleting the report before each pass. After each click it checks that some window still has focus and that P toggles the pause. It expects one run for OK and none for Cancel, and resets the form at the end of each pass. That reset must stay inside the loop, or the second case opens over a live form.

Nothing new needs to be asserted. What has to hold afterwards is that the file compiles and that each `TEST_F` is listed and runs on its own. The position test must again end with its own `form.reset()` and nothing after its position checks. The list-lines test must finish its comparison loop before the minimised end-wait test starts. The two keyboard tests, now reachable, should pass with the focus behaviour they describe. If they fail, that is a real product issue the broken build has been hiding.